The profile-conversion sources are not laid out consistently. Trailing comments in the ProfileTextForm enum use wider padding than needed, and the related source uses a different wrap width and continuation indent. Bring them to one uniform layout so real changes are easier to read in review.

Today the trailing comments on the three ProfileTextForm enumerators are padded to a column wider than the longest name, Utf16NoMark, needs. In the companion source, calls such as CreateFileW in ReadWholeFile and EnsureUnicodeProfile, and the ReadProfileText signature, wrap early. Continued boolean expressions there are indented to line up under the operand instead of using a plain indent. None of this changes behaviour. It is spacing and line breaks only, probably the result of files edited under different formatter settings.

I am reflowing rather than reworking anything: the comments align one space past the longest enumerator, the longer lines break at a wider limit, and continuation operators take a fixed indent. The enumerator names, their order and the comment texts stay exactly as they are, as do the conditions in ConvertedText and the read and write checks. The only check needed is that the project still builds and the existing conversion tests pass unchanged. Any remaining sources could probably be brought into line the same way.